Text on dot-matrix report pages does not stay on the character grid. Measured and drawn text uses the font's natural width, which only roughly matches the page's characters per inch, so columns drift away from their designed positions along a line. Every character should take exactly one column at the page's pitch, whatever the device resolution, so that receipts and forms line up.

Today breakTextLines, textLineHeight and the memo branch of LayoutEngine::buildObject build the measuring font by constructing a QFont from makeFont(spec) plus the measure device. The renderer's drawText and drawBarcode do the same with the painter's device. The dot-matrix font's point size comes from the cpi, but Qt rounds to whole pixels on a device, so each glyph's advance is a little off and the error adds up across a line. The FontSpec is getting a pitch, and makeFont gets an overload taking the device. On a fixed-pitch spec it sets absolute letter spacing so that the advance of '0' becomes pitch scaled by the device's logical dpi over 96. A font with pitch 0 keeps its own widths.

Here I replace each place that pairs makeFont with a device by the device overload, so layout measures the same widths the renderer draws. If layout used the plain constructor while drawing used the adjusted font, line breaks would disagree with what is printed. The line height still comes from QFontMetricsF height, and letter spacing probably does not change it. A test should lay out a dot-matrix fixture at several pitches. It should check that every line's advance equals its length times the pitch, and that lines stay 17 pixels tall.